Decompressing a zlib stream means the caller must guess the output size up front. When the guess is too small, the call only reports that it ran out of room, and the caller has to allocate a bigger buffer and decode the whole stream again. For PDF streams whose decoded size is unknown, that means repeated work, or over-allocation just in case. I want a way to decode into a caller-owned buffer that can be enlarged whenever output runs short, in one pass. The output ceiling and the existing fixed-buffer behaviour must stay as they are.

Today `inflate_decompress_ex` builds a `Decoder` over a fixed `dst`/`dst_cap`. Every place that writes output checks for space first: the literal branch in `codes`, the match branch in `codes`, and `stored`. If the space is missing, it sets `out_of_room` and returns `Step::shortage`. The caller learns that the buffer was too small, and possibly how much was written, but the decoder cannot continue. Growing and retrying means starting again from the first block.

I plan to give `Decoder` an optional pointer to the caller's `inflate_area` and put the space checks into one helper, `room(d, n)`. If n more bytes already fit, it returns true immediately. Otherwise it works out the needed total in `uint64_t` so `outcnt + n` cannot wrap. If an area exists and that total is within `kMaxOutput`, it asks `area->grow(need)`. The growth only counts if `grow` says yes, the resulting `cap` really reaches `need`, and `data` is non-null. Then I reload `d.out` and set `d.cap` to the area's cap, clamped to `kMaxOutput`. Any other result sets `out_of_room` and fails, exactly as before. I prefer growing on demand from inside the decoder over a loop outside it that doubles and retries, because that loop is the repeated decoding I want to avoid. Keeping the `out_of_room` flag means callers still see a refusal reported the same way.

Because `d.out` can move, nothing may hold a pointer into the output across a call to `room`. In `codes`, the back-reference check `dist > d.outcnt` runs first, then `room`, and only then is `d.out + d.outcnt` computed for `copy_match`. In `stored`, `room` comes before the `memcpy`. Matches copy from earlier output, so `grow` has to keep the bytes already written when it relocates. I need to check that `inflate_area`'s declaration says this plainly. The literal path only calls `room` when `outcnt == cap`, which keeps the common case as cheap as it is now.

To share the logic, I will move the block loop into `run`, which returns the same outcomes as `inflate_decompress_ex`, and the header and pointer checks into `frame_ok`. `inflate_decompress_ex` passes a null area, so its behaviour does not change. The one difference is that the `dst_cap` check now runs before the frame check, and both return -1. The new `inflate_decompress_into` rejects a null `out_len` or area, and an area with a non-zero `cap` but null `data`. A zero-cap, null-data area is allowed and starts empty. The initial cap is clamped to `kMaxOutput` before the `size_t` cast. The header needs the new declaration, and any language bindings probably need a look too.

Edge cases I have in mind: an area whose `cap` is above `kMaxOutput` must never be written past the limit. A `grow` that returns true but leaves `cap` short must count as a refusal, not lead to an overrun. A stored block longer than the current space must grow once by its full length.

Tests should cover: decoding from an empty area to the full result; a match whose source lies before a relocation and whose copy lands after it; a refusing `grow` giving `out_of_room` set with `written` equal to the bytes produced so far; an under-delivering `grow` treated the same way; output that would pass `kMaxOutput` stopping there; and `inflate_decompress_ex` giving the same results as before on a too-small fixed buffer.